When Back (or On/Off of a running test) is pressed on a session screen while the device is still sending its reply, the session gives that reply up once it runs well past the device's recent pace. On a slow, stalled or trickling device this abandons a reply mid-exchange. The heuristic is also fragile: the test setup has to stretch the grace period for a simulator on a busy machine. The way out should wait for the reply under the same limits as any other reply, and the key should reach the device with the next record's answer. Separately, session debug lines should name the place that wrote them instead of one fixed location.

Today a press of a way out records `leaveAskedMs` and `leaveAfterRecord` in `TSessionData`. `TCommThread` keeps a `TReplyPace` of recent screen-reply times, filled by `FetchScreen` for command 100. While a leave is pending, a reply is abandoned once it exceeds `LeaveAllowanceMs`, which is `leaveGraceMs` (3000) plus `leavePaceFactor` (4) times the median reply time. Giving up a reply in the middle of an exchange most likely leaves the program and the device out of step. The threshold also depends on a recent sample of reply times, so a device that was quick before and then stalls, or one that trickles, gets cut off. The test fixture has to raise `leaveGraceMs` to 10000 just to survive a busy machine, which tells me the rule is wrong rather than mistuned.

Instead of retuning the allowance, I will drop it. A reply after a way out is waited for exactly as any reply is, under `answerPauseMs` and then `answerPolls` looks, and the key goes with the answer to the next record. That way the exchange never breaks in the middle. This removes `leaveGraceMs`, `leavePaceFactor`, the two leave fields, `TReplyPace` and `m_replyPace`. It also removes the pace note on `FetchScreen`, so that is only a plain fetch now. Whatever sets `leaveAskedMs` on the window side probably needs a look, and the fixture override of `leaveGraceMs` goes. The `Debug` member logged every line under the fixed location "TForm2::StartSession". I'll replace it with a macro over `VLOG_HERE` so each line names where it was written, and convert the warning about storing the device type the same way.

The tests should cover a device that holds one screen reply for a few seconds, using a one-shot delay on command 100, and a device that trickles. Pressing Back during the hold must show the waiting label and disable Back and the other page buttons that would open over the next screen. The test must then check that the session finishes the exchange and leaves. The link's receive time-out needs raising in the slow-device fixture so that a 4.5 s hold stays clear of the link's own limit.